When a reopened connection sends the session's own relogin and the answer comes back, the session's user gets overwritten by whichever login user is current. If another user's login is under way at that moment, the session wrongly becomes that user's. A relogin answer should renew the rights and keep the session's user unchanged.

Right now both the first login and the relogin answer go through doInitAfterHQLogin, and it hands the rights text to ParseRightsList. That function stores the right30, level and right49 values, then calls NoteSessionUser, sets g_loggedIn and calls NoteSessionMaybeChanged. NoteSessionUser probably takes the current login user as the session's user. On a relogin, that user may already be someone else (li4) whose login chain is pending, while the relogin belongs to zhang3. So the session gets handed over to li4 too early.

I plan to add a relogin flag. HandleReloginAnswer passes true to doInitAfterHQLogin, which passes it on to ParseRightsList. There the NoteSessionUser call is skipped when the flag is set, and the rights are still stored and the logged-in flag still set. The flag defaults to false in both headers, so other callers need no change. I'll update the comments on both declarations. The test should check that parsing with relogin keeps the session user as zhang3, and that a normal parse afterwards makes it li4.